The headless runner does not notice when its output cannot be written. Console lines go to standard output, but a write failure there, such as a full disk or a reader that has gone away, passes silently and the exit status still reports success. A trace file that fills the disk is reported only at the end: the run keeps going to its instruction or frame limit with nothing recording it. A failed standard output should be reported and give the failure exit status. Any output that stops being writable should end the run promptly, as a stop signal does. The help text should say so.

Today `HeadlessHost` holds a `std::FILE*` for standard output and echoes console lines through stdio, tracking pending output with `outputPending_`. After the run, `runHeadless` calls `std::fflush(out)` and ignores the result. `takeRequest` looks only at `stopFlag_`. On the trace side, `TraceWriter::flush` sets `failed_` on the first write error and then just drops later blocks. Nothing tells the run, so it carries on to its limit, and `finish` reports the error only afterwards. A disk test in the project expects exactly this: the run goes on to its limit when the disk fills.

I want both outputs to fail the same way: stop the run at its next look at the host and report why. So the host gains `interrupted_`, and `takeRequest` returns Interrupt when either it or `stopFlag_` is set. An `interrupt()` method lets others raise it. `TraceWriter` takes an optional `onFailure` callback and calls it once, where `failed_` is first set. `runHeadless` passes a lambda that interrupts the host. Checking `failed()` from the host on every poll would also work, but it ties the host to the trace. The callback keeps the writer unaware of who listens.

For standard output, I stop using stdio. Its buffering hides the error until a flush whose result nobody checks. The project's `OutputFile` already reports write errors with a reason. So the host takes a descriptor, defaulting to `STDOUT_FILENO`, and writes through an `OutputFile` on a copy of it, probably so that closing ours leaves the real standard output alone. Lines collect in `echoBuffer_`. On the first failure the host records `echoError_` and interrupts itself. `finishEcho` writes what remains and returns false if any write failed, now or earlier. `runHeadless` then prints a message and sets `kExitFailure`. Callers that passed a `FILE*` have to move to a descriptor. The help text should name standard output and say that a failing write stops the run.

Order matters at the end. I finish the trace before committing the state, screenshot and console files, so a failed trace's temporary file is removed sooner. The disk-full test should now say the run stops when the disk fills and still leaves no partial trace. A test should also show that standard output on a full or closed destination gives exit status 2 and the message. Whether a reader that has gone away raises a signal before any write error comes back still needs a look.